The result codes of ParamFile's int parse and load calls live in two places that do not agree. The text reader keeps a private set, the binarized reader has its own differently named constants, and the header only lists bare numbers in a comment. Callers and tests end up comparing against 0 or 1. The evaluator arguments are also passed through every call as two loose untyped pointers. I want one public, documented set of result names shared by both readers, and the evaluator pair passed as a single argument. The numeric values must stay as they are.

Today this file has its own anonymous-namespace enum, TextResult, with TextOK, TextReadError, TextSyntaxError and TextUpdateFailed. The binarized reader returns ParamFileBinOK, ParamFileBinMissing, ParamFileBinBankEntry and ParamFileBinReadError. Parse and ParseFromBank join the two worlds with literals: they check `result == 1` to fall back to text and `result == 0` for binary success. The header describes the codes only as a sentence of numbers. So nothing ties "1" to "not binarized" except that sentence, and nothing shows a caller that the text read error and the binary read error are the same value.

The fix is one public enum next to the class in the header, covering every code the int operations can return. I'll keep each number exactly where it is now: 0 OK, 1 not binarized, 2 read error, 3 syntax error, 4 structure, 5 missing, 6 bank entry, 12 update failed. Text and binary both use 3, for a syntax error and for a refused version, so I'll give the enum two names with the same value instead of merging the meanings. I'm not making it an enum class because the functions return int and the binarized reader also stores these codes as serializer error codes. Existing int comparisons have to keep working. Once the header has it, the private TextResult goes, and every return here uses the shared names. Parse and ParseFromBank compare against the not-binarized and OK names. I'll leave their final `result == 0` alone, since it means the same as OK.

StreamFailure needs care. When the stream reports its own LSError, that value is returned in place of the read error. So the enum doesn't cover every value a text read can produce, and the enum's comment should say so. The fallback for a stream with no error must stay the read-error code, so a failure never reads as success. Other behaviour stays too. A text file that does not exist still answers OK and leaves the tree untouched. The enum comment should record that, because it surprises readers. ParseLineListFile still ignores ParseLineList's return and checks only the stream.

The second half is the evaluator pair. Every text entry point, ReparseAndUpdate, the line-list functions, and the binarized ParseBin family take `void *a, void *b` only to hand them to GEvaluatorFunctions->CreateEvaluator. I'll pass one EvaluatorPassThrough value instead, defaulting to `{}`, and unpack `pass.a`, `pass.b` only at the CreateEvaluator calls. Defaulted pointer pairs let callers pass one argument and forget the other, and they make the signatures noisy. One aggregate keeps the pass-through opaque and gives it a name. The declaration and definition of EvaluatorPassThrough still need a look to confirm it holds exactly those two members.

Beyond this file, the header declarations and default arguments must change together. The binarized reader has to move from its ParamFileBin* names to the shared ones, including LoadBin and the Ok wrappers. Any caller that passed explicit `a, b` has to wrap them, and I still need to search for those callers. Code elsewhere that names the old ParamFileBin* constants will stop compiling, and I'll fix it as I find it.

For tests, the parser tests should compare against ParamFileOK instead of 0. It's also worth pinning the numeric values of the enumerators, especially 1 for not binarized and 12 for a failed update. That would catch any renumbering. Parse falling back to text on a non-binarized file, and a missing text file returning OK, should also keep passing unchanged.